Several places open a file that must be a plain regular file, refusing a pipe, device or folder without hanging. Each has its own copy of that check, and they disagree on details. The sea-depth grid opener should use the same shared behaviour as the others.

Today OpenGridFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks with fstat that it is a regular file, and returns the descriptor or -1. The same sequence is repeated in the map mosaic painter, the GRIB opener and the palette loader. The copies have drifted: the GRIB version clears O_NONBLOCK after the check, but the grid opener hands back a descriptor that still has it set. I am moving the logic into one shared plain-file helper in the platform file-bytes code, which opens, classifies the failure and clears the non-blocking flag. OpenGridFile keeps its int-returning contract by taking the descriptor out with Release, so its callers still own and close it. On failure Release should yield -1 as before, which relies on the helper starting with an invalid descriptor. That is worth a quick check.

With the open moving out, fcntl.h is no longer needed here. I am keeping sys/stat.h and unistd.h, since GridPathExists and other code in the file probably still use them. A test should check four cases. A FIFO path must return -1 promptly rather than blocking. A directory and a missing path must both return -1. A regular grid file must return a usable descriptor with O_NONBLOCK cleared.